In the backtest results table, the first column holds the names of the ways of choosing numbers, and it is set to stretch over whatever space the other columns leave free. When the window is narrow, that column gets squeezed and the names are cut off in the middle of a word. The last header, "Бывает случайно (с поправкой)", is also long and widens its column for no good reason. The names should wrap at their spaces and never be cut inside a word. The last header should be short, with its full meaning still available somewhere.

Right now `BacktestTable::show` makes every column `ResizeToContents` except column 0, which is `Stretch`. The stretched section takes only what is left after the fixed columns are sized, so its width depends on the window. If the window is narrow, a name from `ChoiceWayName` gets clipped partway through a word. The header of column K+4 is "Бывает случайно\n(с поправкой)". Its longest line is wider than the percentages under it, so `ResizeToContents` makes that column wider than its data needs.

For the name column, I want its width tied to the text. It should be as wide as the longest single word across all way names, plus padding. Then wrapping at blanks always fits, and no word is ever cut. I measure each name split on spaces with `horizontalAdvance` and keep the maximum. For padding I use three focus-frame margins and two average character widths. That is a rough allowance for cell margins, not an exact one. I could make column 0 `ResizeToContents` as well, but that sizes to the whole unwrapped name, so the column gets wide and the names never wrap. So column 0 becomes `Interactive` with this computed width, and `setStretchLastSection(true)` hands the spare space to the last column. The 24-pixel minimum section size stays as it is.

The header becomes "Бывает\nслучайно", and the explanation moves into a tooltip on that header item. The cells already carry the same tooltip text. I hoist it into one local string and use it in both places so the two cannot drift apart. `horizontalHeaderItem(K + 4)` exists because `setHorizontalHeaderLabels` has just created the items. If `backtest.ways` is empty, the widest word is 0 and the column gets only the padding, which is harmless. Whether the delegate wraps at spaces depends on the table's word-wrap setting. That is probably on already, since the other cells hold "\n", but I should check it.

A test should check two things. The width of column 0 must be at least the advance of the longest word in any way name. The K+4 header must carry the Holm-correction tooltip. It is also worth checking that the column width does not change when the table is resized narrower.